Starting a private VPN server can go wrong in several ways. A start resumed on a network that has no setup record never ends. The user cannot call off a start that is taking too long. If another administrator removes the server while it is coming up, the start keeps waiting instead of failing. In networks of three or more devices, this device must still end up routed through its new server. The wanted outcome has four parts. Every start ends, either at its bound or by a cancel. A cancel removes the half-started server, or explains why the start goes on. A server removed elsewhere ends the start with the usual failure message.

Today the start's bound is a file-local `startBeganMs` in the screen's source. `startTimedOut()` compares it with `privateServerStartTimeoutMs`, and `endTimedOutStart()` acts on it. Both are probably reached only from the tick. `startMessageRotation()` returns early when the current network has no `networkSetupResponse`, so no tick is ever scheduled. A start resumed from `AppState::vpnStartMessageIndex` and `vpnStartElapsedSeconds` on such a network therefore keeps `starting()` true forever. The bound exists but nothing fires it.

I want the bound held by its own single-shot deadline timer. It is armed from the start's begin time in both `beginStart` and `startLoadingMessages`. It is stopped in `stopMessageRotation` and `onDisposed`, and `rotationPending()` counts it. The begin time and the id of the server being started move out of the file-local variable into a small shared start record. That way a remounted screen resumes the same start, and `setIdle()` resets it. I bump a run counter on every begin and stop, so a late tick or `startZelvoVPNServer` reply from an earlier run cannot act on a later one. I only record the returned server's id if the screen still exists and is still starting. I considered keeping the timeout check inside the tick and scheduling ticks without a setup. I rejected that because the tick does network work that needs the setup. A plain deadline is simpler, and it also covers a stuck tick.

The user gets a cancel action. Cancelling removes the server whose id the start recorded. I factor the removal out of `stopVPNServer` so both paths forget the server, relist the groups and refresh the WireGuard config the same way. If `deviceRemove` fails, the start must go on: it shows `failed_to_stop_vpn_server`, keeps `starting()` and the pending rotation, and clears the cancelling state. A second cancel retries the same device id. Once removal succeeds, all timers stop and the view returns to Regions. Nothing may keep polling `getDevicePublicIP` afterwards, because a forgotten start that keeps watching would be worse than no cancel. On a resumed start with no recorded server id, the cancel simply ends the start without a snack bar.

A server deleted elsewhere mid-start should end the start with `failed_to_start_the_vpn_server` and no server. I lift the "listing succeeded and holds no VPN device" test out of `checkForVpnDevice` so the tick can use it too. It must only count as gone when the listing actually succeeded. Otherwise a transient listing error would abort healthy starts.

For networks with three or more devices, I still need to look at how the tick finds the new server and decides to call `useExitNode`. It probably assumes too few peers. The test should prove that `useExitNode` is requested and `usingExitNode()` holds, with no snack bars.

The tests should pin down five things. First, the three-device route, finishing well before the bound. Second, the failed cancel followed by a retry that sends the same `deviceID` twice, after which no VPN device is listed and there is no more polling. Third, the resumed start without a setup record. Its cancel must end it within 60 seconds with no snacks. Its uncancelled run must end no earlier than the 120000 ms bound set through the environment, with the failure snack. Fourth, the removal elsewhere, under a permanent `useExitNode` fault, must end within 30 seconds in Regions. Fifth, after a cancel or a resumed start, `rotationPending()` must be false and the message index reset.